A new user's first run of the setup pages is rough, and several screens misbehave later too. With no GLAVEN.CFG the settings come up as zeros (port 0), and the program cannot run until everything is filled in. It should start with usable defaults: port 80, three-minute rounds, ten rounds, and the user's Pictures folder. Saving should create that folder if it is missing.

An empty image directory is silently turned into the root. Entries for sites missing from the site list are pinned on the last site. The product boxes lose their ticks after Exit and Configure. Disabled controls do not look disabled, the password does not show stars, Return and Enter do not press the focused button, and some captions overlap.

Today a missing configuration file yields empty settings: the setup tests assert Port 0 for that case. So a first-time user opens Configure and sees nothing they could simply accept. I want the missing-file path to produce runnable first-run values. The port field should read "80" and the interval "3 Minutes", with its slider at 3. Rounds should be 10, with its slider at 10 and "infinite" unchecked. The second file-name option should be selected, with the start number "1" and enabled. The image directory should be the home Pictures folder. Typing only a server name and saving should then write a complete file with no message. Save also creates the Pictures folder when it is absent.

The image directory handling has two faults. When the field is left empty, the code still appends a separator, so "" becomes the root directory. Pictures would then go somewhere no one intended. Empty has to stay empty, both in the field and in the saved settings, and Save should warn that no image directory is set and new pictures cannot be stored. A relative name like "images" should get its separator. It should be resolved against the program directory rather than the current working directory. When that directory later vanishes, the message should give the full native path and say it does not exist. If the Pictures folder cannot be made, for example because a file sits in its place, Save names the path and the reason. It still writes GLAVEN.CFG, because losing the rest of the settings over a folder would be worse.

Entries whose site is not in the site list are currently attached to the last catalogue site. The old config-file test name, entryOfAVanishedSiteMarksTheLastSite, says as much. That is wrong: it ticks products on an unrelated site. I want such entries kept apart. They should appear in List2 and be reported once with "not in the site list" plus their display text. They should leave the last site's ProductChosen untouched and be written back byte for byte on save. Clear must still remove them, along with everything else.

There is a related load bug. After Clear, then Exit without saving, then Configure again, the file's flag comes back but the box for it does not. The boxes must be refreshed from the flags on every load, not only the first. Add must also stay disabled for a product already on the list. I am also trimming blanks around the server name on save. So the round-trip test now expects the trimmed text for field 0, while the other awkward strings still come back as typed. The awkward directory string gets its separator from QDir::separator(), so the test holds on every platform.

The remaining items are presentation fixes. Disabled controls should take the platform's disabled text colours while keeping the design's active colours: dark red on Add, navy on the boxes, teal on the start label. List1 should not show a horizontal scroll bar. The password field should use password echo with a '*' character. Return, Enter and Space on a focused button should press it, for Clear, Exit and Configure alike. The start-number label must not overlap its field, and it is allowed to wrap to two lines. The region radio buttons must fit their captions and not overlap their neighbours in left-to-right order.

Most of these points become new test slots, and the trimmed server name goes into the existing round-trip test. First-run uses a temporary home so Pictures is predictable. The key test is data-driven over the three keys. I need QFileInfo for the directory checks and QStyle for the password-character hint. I also pull in the radar sites page header, since the box and caption checks probably lean on it. Other suites change alongside this one: the config-file tests cover the first-run defaults and the unknown-site entries, and the retrieval tests cover an end-to-end first run.